The run options (trajectory, Earth rotation, stop at departure, ground track, ground track alone) are changed from code by writing the check box's value and relying on the box's handler to update the program state. When the box already shows the requested state, no handler runs and the state and the box disagree. After a reset, for example, the Earth rotation can be off while its box stays ticked. Setting an option from code should always update the setting and make its box show it, whatever the box showed before.

Today changerVitesse, Raz, the frame switches and the end-of-flight code all call definirValeur on CheckAPD, Checktrace, ChecktraceSeule and the other boxes. They count on the value change firing CheckAPD_Click, Checktrace_Click and so on, which copy the box into AR1T, ATR, PST, MODAF or MDR. A handler only fires on a change, so writing a value the box already holds does nothing to Etat. The cases loader even has a helper built on that assumption. Raz sets MDR to 2 without touching the Earth-rotation box, so poserRotation has to untick and then retick to force the handler to run. The two ground-track handlers also each untick the other box by hand.

The project already has choisir for options, so I am routing every path through it. Programmatic callers pass the wanted value. Each click handler passes the box's new state, compared against zero. The option setting becomes the truth and the box just reflects it, and no handler is re-entered. The mutual exclusion of the ground-track options and the pen width for the trajectory then live in one place rather than in each handler, though I still need to check that choisir carries both. The MDR mapping, 0 shown and 2 hidden, stays inverted relative to the box. I will note on CheckRot_Terre_Click that Raz leaves the box as it is, so the next click applies whatever the box then shows. poserRotation can then drop its double call.

A test should loop over all five options. For each one it should check that a choisir sets the Etat field, sets the option and ticks the box with no handler event. It should then check that two clicks toggle the field between its active and inactive values. The ground-track option needs the terrestrial frame first. Finally, with the ground track alone on, clicking the ground track should set ATR, clear PST and untick the other box.